The client application tests interfere with other programs and other test runs on the same machine. Service nodes made known to the application point at a fixed port on this computer, and the application connects to them at once. If something else listens there, such as another test's service, its tree reaches the application and the test sees foreign data. The quit-and-relaunch peer test also advertises its service through the machine's zeroconf daemon, so clients in parallel test runs find each other's services. The tests should stay isolated from everything else on the machine, so they pass reliably when run concurrently.

Today knowService creates a Server node in the node manager at the given address with port 50000. The application opens a connection to a service node on this computer's address straight away. Whatever happens to listen on 50000 then answers. That could be another test process's service, or an unrelated program. If it is a Vexa service, its published tree flows into the application under test and breaks the assertions about which models and histories were rebuilt. The fixed port is the root of that. I want a port that is guaranteed to refuse connections and that nobody else can grab while this process lives.

Picking a "probably free" high port doesn't give that guarantee. Binding a socket and closing it doesn't either, because the port is released and someone else can take it. I'll bind a TCP socket to loopback on port 0 and read back the kernel-assigned port with getsockname. I then keep the socket open but never call listen on it. A bound, non-listening socket reserves the port and refuses every connection. I'll hold it in a function-local static so it is created once per process. The descriptor deliberately leaks until exit, and I'll use SOCK_CLOEXEC so child processes don't inherit it. If socket, bind or getsockname fails, the function returns -1, and an EXPECT_GT on the port makes that failure visible instead of connecting somewhere odd. This needs the arpa/inet, netinet/in and sys/socket headers, which ties the test to POSIX. That is probably acceptable here, though I should check whether this test builds on Windows.

The second leak is in the ClientApplicationPeer quit test. The server's NetworkConfiguration uses the "_vexa_xsv._tcp" service type, so it registers through the machine's zeroconf daemon. Every client in any concurrent run sees it, and this client sees theirs. I'll switch the configuration to servus::TEST_DRIVER so nothing goes through the daemon. This needs the servus/Servus.h include. Without the daemon the client has no way to discover the server, so inside the pumpUntil loop I'll have the server send an announce datagram directly to 127.0.0.1 on the client's discovery port, via sendAnnounceMessage with DatagramToAddress. After each announce I pump messages briefly and then check getNode for serverId. Repeating the announce on every iteration covers a datagram sent before the client's discovery socket is ready, or one that gets lost.

One thing still needs a look: whether the relaunched service later in that test also registers through zeroconf and needs the same treatment. I should also check that applyLoopbackSettings works with the test driver.

The existing tests are the check. The rebuild tests must still see only their own published trees. The peer test must still find the server, deliver quit, and observe the relaunch. A useful sanity check is to run the suite twice in parallel and confirm neither run sees the other's services or trees.